A bridge command can reach the app marked as a frame's direct navigation even when a server's or a worker's redirect led to it. A foreign address reached from an accepted page can then answer with a command that looks like the page's own. Only a document's own navigation straight to the command, with no server or worker redirect on the way, should count as direct. The handler's comment should describe exactly that.

The header comment on bridgeCommand says `direct` means the frame navigated straight to the command, "not a redirect, a sub-resource or a worker that ended there". The filtering page behind it, in another file, now judges this differently. The old rule called a command direct when the browser said "Redirect" and the request kept its starting type. That rule relied on a document's location change while loading being reported as a redirect. A redirect keeps the first request's frame and initiator. So a foreign site that an accepted document navigates to can answer with a 302 or a service-worker Response.redirect, and the result looks like the document's own command.

The new rule records the main frame's accepted navigation and clears it once the urlChanged signal shows that address. A download or an empty answer still counts as on its way. This header only needs its wording brought in line: direct now means the document itself navigated there, however that navigation began, with no server's or worker's redirect between and no sub-resource. The tests should pin down redirects and worker redirects from a foreign site with various status codes, and check that each arrives as not direct.